A help window opened from the program can only show the page it was asked for. Once the reader follows a link, there is no way back to the page before it. There is no contents page to start again from, and no way to look up a keyword. A reader who lands on the wrong topic is stuck unless they close the window and ask again from the program.

Each help window should be able to reach every topic by itself. It needs a contents view, a back button that retraces the pages it has shown, and a search over the topic keywords.

Right now a HelpBrowser shows whatever topic the viewer hands it, and anchorClicked with a topic URL moves it on. Nothing records what it showed before, and nothing in the window lets the reader choose where to go. The viewer can already list the contents and look up a partial key, because HELP_PARTIALKEY shows either the single match or the matching index. So the window needs controls wired to features that already exist, not a second lookup path.

I'll give each window a contents button, a back button and a search field, and expose them for testing as ContentsButton, BackButton and SearchField. Back should follow a history of the pages this window has shown, including the contents page itself. The button is disabled at the start of the history, and it is disabled before anything has been navigated away from. Pressing Return in the search field should run the same partial-key logic as HELP_PARTIALKEY, so one match goes straight to its topic and several matches show the index. An empty search should probably do nothing useful, and I need to check how it is handled.

The test opens topic 41 and checks that back is disabled. It then clicks contents and checks that the "Sections" and "Points" headings appear, and follows topic:40. It steps back twice: first to the contents, then to the original page, and back must then be disabled again. Next it types "numpo" and presses Return, expecting the one topic with that keyword. It replaces the text with "section" and expects the index to be shown. Finally, no error dialogs should have been raised.